Scripts in the VBScript interpreter that do a lot of small work are slower than they need to be. Loops doing integer arithmetic and comparisons, splitting lines into words, and looking words up in a Dictionary all spend much of their time copying values and text. Copying a string value leaves the inlined path, every push onto the interpreter stack pays for a full assignment, and taking part of a line copies its characters. I want these paths to be fast, with results exactly as they are now. The numeric text helpers should live in one place shared with the rest of the project.

At the moment, copying a `Value` checks `holdsHeap()` and sends every heap-holding type to the out-of-line `copyFrom`. The most common heap type, `String`, only needs a `QString` copy, which is a reference-count increment, yet it still pays for a function call and a switch. The destructor and `reset()` have the same problem through `destroyHeap`. I will move both directions into two inline helpers, `copyPayload` and `releasePayload`, that deal with `Type::String` directly. Every other heap type still goes through `copyFrom` and `destroyHeap`, so those types behave as before. The copy constructor, the destructor and `reset()` will use these helpers, and I will mark them and the move operations `Q_ALWAYS_INLINE` so the fast path really ends up inlined in the interpreter loop.

The interpreter's stack slots are known to be Empty when something is pushed into them. The move assignment is careful in a way those slots don't need: it moves the old content into a temporary, because destroying that content may run `Class_Terminate`. For an Empty slot that care is wasted. I will add `initCopy` and `initMove`, which assert the slot is Empty and then copy or take over the source. I prefer this to weakening `operator=`, because the careful ordering must stay wherever a real old value can exist.

I also need a way to overwrite a value with a number or Boolean in place, so the in-place binary operators can put their result into the left operand. `assignScalar` releases the old payload and then copies the eight bytes. This does release before assigning, which is the opposite of the move assignment's rule. That is acceptable only because its callers guarantee the left operand is an Integer, Long, Boolean or String. Releasing any of those never runs script code. I will write that assumption down at the call site, and the assertion covers the argument side.

For text, I will declare a function that returns a part of a string that shares the source's storage instead of copying it. It must clamp `from` to the text and treat a negative or too-long length as "the rest". When the part is the whole text, it should return the text itself. A part keeps the whole line alive, so anything that holds texts for a long time, such as Dictionary keys, needs a compacting counterpart that copies only when the allocation is much larger than the text. I will also add `equalText`, a binary comparison that, once the lengths match, checks whether both strings have the same data pointer. That check pays off because shared parts and repeated keys often point at the same storage. There is also the new virtual `defaultReadRunsNoScript`, which defaults to false. An object such as the Dictionary can override it to say that reading it by its default member with arguments cannot change variables, so a call site may pass by-reference arguments without copying them first.

`formatDouble`, `parseNumber` and `roundHalfEven` are moving to the shared numbers module under `text::`, and their declarations leave this header. `Value.cpp` will call `text::parseNumber` with the VBScript radix option and `text::roundHalfEven`. Other callers of the old `vbs::` names, probably the conversion and formatting builtins, still need a look so they switch over too.

Tests should pin down several things. String values must keep their contents and sharing after a copy, a move and a reset. Integer arithmetic must still widen from Integer to Long to Double at the exact bounds. The part-of-text function needs checks for a negative length, for `from` past the end, and for an empty result. Dictionary keys taken from `Mid` or `Split` must still be found later, and must not keep the whole line's storage alive. Finally, `Class_Terminate` must still run at the same point when a variable holding an object is overwritten.